The texture folder index still lists directories with std::filesystem's directory_iterator, so on Windows it fails on folders deeper than the MAX_PATH limit. The CLI already has a long-path-aware folder listing. Texture lookup in deep folders should work the same way, and the CLI and the texture code should share one listing routine.

This file walks a folder tree looking for entries that end in kxm, and it relies on listFolder and FolderEntry from the cli folder_entries header. FolderEntry tells a folder apart from a file, and on Windows listFolder uses FindFirstFileExW with a long-path form. It exists because libstdc++'s directory_iterator goes through _wfindfirst, which stops at MAX_PATH. FolderIndex::entriesOf in the textures code still calls fs::directory_iterator directly, so it hits that limit. Because the routine sits under cli, textures cannot reasonably depend on it.

I am moving the header and source into files and into the kxm::files namespace, next to longPathForm, and dropping the files:: qualifier inside them. Here I only change the include path and qualify listFolder and FolderEntry with files::. Behaviour does not change: folders are still queued in pending, matching files still become inputs, and entries that are neither are skipped. The build rules for the moved source and any other users of the old header still need a look. A test should show that a texture folder deeper than MAX_PATH gets indexed on Windows and that traversal here still finds nested kxm files.